Every page goes through full recognition, even when there is nothing on it or when the working image is just a re-encoded copy of the source. A blank page still costs a recognition pass. An 8-bit PNG that was not turned, straightened or scaled is read from its lossy JPEG working copy instead of from the original. Blank pages should be skipped but still give the usual empty result, and untouched pages should be read from their own file, so runs get faster and read the cleaner source.

Right now `recognise` builds its `TesseractResults` with one expression. It either calls `recogniseWithTables` or calls `tesseract_img2html` on `imagePath`, and `imagePath` is the JPEG working image, or its dewarped replacement. The working-image report now carries two facts that this code ignores. `blank` marks a page of one grey tone that was neither measured nor scaled. `sourceAsIs` marks a working image that holds the source page exactly as the engine reads that file.

I'll build an empty result and fill it in one of three ways. A blank page gets a single default-constructed `TesseractBlockResult`, which matches what the engine gives for such a page (one block, no words), so the later steps that build the output need no change. This needs the header included. Otherwise, when tables are requested, nothing changes. In the plain path I read from `localPath` only when `made.sourceAsIs` holds and `imagePath == workPath`. A dewarped page is a different image, so it must keep its own path. I keep the table path on the working image; it may work on the image in its own way and still needs a look before it is switched over. `QFile::remove(imagePath)` still runs, so the working file is cleaned up even when the source was read instead.

Tests should check three things. A blank page gives exactly one block with no words and never calls the engine. An untouched PNG gives the same words as reading its working JPEG, or better. A dewarped page is never read from the source.